Face-to-axis lookups are repeated as small per-call arrays inside device code. This happens in ElementFit::globalToLocal and again in transferAcrossFace, and those arrays can end up in GPU local memory. I want one shared definition of each face's normal axis and side that kernels can use without any per-thread arrays, so the copies can't drift apart.

Today globalToLocal builds a local array of normal axes, {2, 2, 0, 0, 1, 1}, to seed its starting point on a face. transferAcrossFace builds three arrays: normal axis, first in-face axis and second in-face axis. Both compute the side inline as f % 2 == 0 ? -1 : +1. Arrays indexed by a runtime face number inside __host__ __device__ code often get placed in local memory, and the mapping is duplicated. I'll put constexpr __host__ __device__ helpers next to kHex8LocalFaceNodes. The normal axis comes from a comparison chain: f < 2 gives 2, f < 4 gives 0, otherwise 1. The side comes from parity. A constexpr table would still be indexed at runtime, so plain arithmetic is better.

The in-face axes in the old tables are just the normal axis plus 1 and plus 2, mod 3, so callers can derive them. Face bounds are still guarded in globalToLocal and remain the caller's job. A test should check each of the six faces against the old tables, for axis, side and both in-face axes.